The USB gateway emulator used in our tests answers every terminal register read it knows. Because of this, we cannot test how the gateway device code behaves when one register read gets no answer, for example the bootloader revision. Tests need to be able to make chosen registers go unanswered. Then we can check that the gateway comes out as not updateable, that a warning is logged, and that it stays in application mode.

Right now `HandleTerminal` parses a register read and asks `RegisterValue` for the value. `RegisterValue` sets `fKnown` to true and clears it only in the default branch of the switch. So every register the switch covers is always answered with a `$REG` reply. The misbehaviour hooks the emulator already has cover silence, garbage and the bootloader switch, but nothing works per register. To test a missing bootloader revision I need one specific register to stay silent while the others still answer.

I'll keep a list of ignored registers in the emulator, filled through a public method next to the other misbehaviour setters. `RegisterValue` will start from "answered unless the register is ignored", and the default branch still clears the flag. The name `fKnown` stops being accurate once a known register can go unanswered, so I'll rename it to `fAnswered` in the declaration as well. I'm filtering inside `RegisterValue` rather than in `HandleTerminal` because it keeps the decision in the one place that already decides whether a reply is sent. The header comment that lists the misbehaviours needs updating too.

The test ignores register 16. It should pin down three things: the bootloader version still reads "1.10", the device is not updateable, and exactly one failed-to-read-terminal-attributes warning is logged. It should also check that the operation mode stays Application.